Text drawn in screen modes 9 and 10 uses an 8 x 14 font in cells 14 pixel rows high. Nothing checks that each glyph is the right slice of the 8 x 16 font, which is rows 1 to 14, or that drawing one row leaves the row below alone. We want a regression test that prints text above a row of full blocks in both modes. It should check every pixel against the font, so that any fault in how glyphs are sliced or clipped shows up.

The text font tests already cover the eight-pixel fonts in mode 13, but not the 14-row cells of modes 9 and 10. In those modes the page reports font 14. Each glyph should be rows 1 to 14 of the matching rom_font_8x16 entry, stacked 14 pixel rows apart. If the drawing copied all 16 rows, or started at row 0, it would write into the next text row or shift the glyph. A spot check of one cell with cell_shows would miss an off-by-one row. I want a pixel-exact comparison instead.

The plan, for each of modes 9 and 10: set the mode and assert the page font is 14. Fill text row 2 with six 0xDB full blocks, then print "AgjW|" on row 1. I chose these characters because g and j have descenders, A and W reach to the top, and | runs the full height. A glyph that spills out of its cell would erase block pixels underneath, and a glyph drawn from the wrong start row would differ from the font. I also check the cell just past the text, which should compare against a blank, to catch writes to the right.

The expected colours come from the page's foreground and background masked by color_mask. I assert that the two differ, so the test cannot pass trivially. Rows 0 to 13 should match rom_font_8x16[c*16 + 1 + y], and rows 14 to 27 should be solid foreground. A SCOPED_TRACE on the mode, plus a cell, x and y message on each failing pixel, will show where a mismatch is.